The header comment on the per-process temporary folder explains its own locking and held-marking scheme inline. That scheme is now shared with other code, so the comment should point readers to the one place where holding a folder is defined and documented. That keeps the explanation in one place.

Right now the header comment describes the holding scheme itself. Each folder is locked with flock for the process's life and marked as held once it is locked. The first use in a process then clears folders under the same root that are marked held and that no process holds any more. That worked while this header was the only place that did it. The lock-and-mark logic is moving into a shared Base/FolderHold.h, so spelling out flock here would duplicate that header and could drift from it. I'll keep the behaviour summary, "locked, and marked as held once locked", and point at Base/FolderHold.h rather than naming the mechanism.

The rest of the comment stays accurate: killed processes skip exit handlers, folders still held by a running process are left alone, and so are folders still being made that carry no mark yet. No test changes are needed for a comment edit. I should still check that the new header exists under that exact path and that this file's implementation now uses it.